The date-taken section of a file's details, in both the desktop view and the command-line `details` command, never says which UTC offset the file recorded with its date. It also gives no way to see that date as it would read in the time zone of a trip. The wanted outcome has three parts. The section should show the recorded offset when the file has one. When a trip time zone is set, it should also show that zone and the date as read in it. The ISO column of the table output should carry the correct offset and not assume local time.

AddDateTakenGroup currently opens the photo and fills a CRenameFileData row. It builds a group holding the date rows and, when a shift applies, the clock-correction row, pushes the group onto the grid, and returns nothing. The reading side now stores ExifOffset and RecordedOffset on the row, but nothing surfaces them here. The CLI's PrintGrid therefore turns every date into ISO as local time, which is wrong for a phone that recorded in another zone.

I'll add a time-zone offset row whenever RecordedOffset is set. I'll also take an optional ZoneRules for the trip. I apply it only when the date is valid and its source is not None, because converting a fallback file date into a trip zone would be meaningless. After ApplyTripZone rewrites the row, I add a trip-zone row giving the zone name and offset, plus a trip-date row built from the converted ExifFields.

Rather than make PrintGrid re-read the file or parse the offset back out of display text, I return a small DateTakenOffsets. It holds the camera offset, captured before the trip zone changes the row, and the trip offset, captured after. That order is the edge case that matters. Callers must change to match. The details command gets a --time-zone option, and the GUI passes ReadTripZone's result, which can be empty.

Tests should check four things. No offset row appears without a recorded offset. No trip rows appear when there is no zone or no usable date. The camera offset is the one from before the trip conversion. The ISO value of the trip date uses the trip offset.